When a run's message, target label, cause or package name contains a line break or tab, the JUnit file writes it raw inside an attribute. Any XML reader then turns those characters into plain spaces, so a multi-line error shows up on one line in CI. Attribute values should read back exactly as they were written, while element text stays readable as it is. Separately, the warning for a fetched report that cannot be used reads awkwardly ("cannot fetch ... : no "testsuite" element in the report"). It should say plainly what is wrong with the report.

Today every value in the JUnit output goes through `xml_escape`, whether it lands in element text or inside an attribute. `xml_escape` handles the five markup characters and drops control characters XML 1.0 cannot hold, but it keeps TAB, LF and CR as they are. In element text that is fine. Inside an attribute it is not, because a conforming reader normalises those literal characters to spaces. The `message` attribute of `<failure>`, `<error>` and `<skipped>`, the `name` and `classname` of a testcase, and the suite `name` and `id` all lose their line breaks on the way back in. The existing `KeepsLineBreaksInTheMessage` test even asserts the raw newline inside `message="..."`, which is exactly the output that does not survive a reader.

I don't want to change `xml_escape` itself. The bodies built by `case_body` and the text inside `<error>` are element content, where a real newline is kept and reads much better than `&#10;`. So I'll add an `xml_attribute_escape` that runs `xml_escape` first and then rewrites TAB, LF and CR as `&#9;`, `&#10;` and `&#13;`. Post-processing the escaped output is sound: the entities `xml_escape` emits contain none of those three characters, so every one left comes from the input. Then every attribute site in `test_case`, `error_case`, `local_junit_suite` and `junit_error_suite` switches to it, and the header comment on `xml_escape` now says it is for element text. The `name` in `error_case` is still `std::string(step)` unescaped. That seems fine only because `step` is one of two fixed words, "poll run" or "create run". A CRLF pair becomes `&#13;&#10;`, so it reads back as both characters rather than being folded.

The second problem is the wording of the fragment check. `xml_elements_problem` returns phrases like "no \"testsuite\" element in the report". The fetch code in another file glues these after "cannot fetch the ... report of r1:". That reads as if the fetch failed when the report arrived fine and merely held the wrong thing. I'll give `xml_elements_problem` a `noun` parameter ("test suite") and phrase each reason as a predicate that follows the report's name: "is not well-formed XML: ...", "holds the element \"html\" where a test suite belongs", "holds text outside any test suite", "holds no test suite". `junit_fragment_problem` passes the noun, and its header comment states the wording convention.

The caller then has to split its two cases. A failed fetch keeps "warning: cannot fetch the <report>: <api error>; using a local one". A report that arrived but is refused says "warning: the <report> <problem>; using a local one". Any other caller of `xml_elements_problem` probably needs the new argument too and still needs a look.

For tests, the important one writes a whole file with `local_junit_suite` and `junit_error_suite`, putting awkward strings in every attribute source: LF, CRLF with a trailing CR, tabs, and quotes, angle brackets and ampersands. It then parses the file with pugixml and checks each attribute comes back equal to the original, finding the suite by its `id`. The existing error-suite expectation changes to `&#10;`. The fragment-problem table changes to the new phrases, still matched by prefix for the malformed cases, whose tail comes from the parser.